The emulated device answers only the club-number and PIN escape commands. The program's race-badge commands get no answer: it can't send a list of race badges, read that list back, or wait for a badge held at the antenna. The device should handle all three the way real hardware does, so those program features can be exercised against it.

The escape table in escapeCommands maps each command byte to the fixed length of data the program sends, a description, a handler, and an empty field. Right now it has rows only for 'G', 'F' and 'H'. The badge commands don't fit the fixed-length pattern cleanly. 'K' starts with one byte, but the rest of its data depends on that byte, so the row needs an extra member to work out the remaining length (BadgeCommands::listLength). 'S' sends no data and has to wait for something the user does at the device. For it I plan to use the slot the other rows leave empty, passing BadgeCommands::badgeAtAntenna, which is probably how a row waits on a user action.

I keep the handlers in their own BadgeCommands unit so this file stays a table, one row per family. 'K' stores the list in a new Memory::badgeRaces, 20 bytes a race, and 'L' returns it. I need to check the edge cases: a count of zero, 'L' before any 'K', and whether the framing code reads exactly what listLength reports. Tests should cover a 'K' then 'L' round trip, and check that 'S' replies only after the antenna action.